When a file name contains unusual bytes, such as a newline or other control characters, the solver's messages that mention the file (failing to open it, a read error, or a line that is not a problem line) print the name exactly as given. That can split or garble a diagnostic line. Every such message should show the name in a readable, single-line form, while the file itself still opens under its real name.

Right now `solveFile` and `reportRefusedLine` pass the raw `path` straight to `%s` in three places: the "failed to open" line on stdout, the read-error line on stderr, and the "not a problem line" line on stderr. If a name holds a newline or a control byte, that goes straight to the terminal or log and breaks the one-message-per-line shape. The name handed to `fopen` must stay untouched, so I can't clean up `path` once at the top of `solveFile`. Only the copy that goes into the text should change. A shared helper in `app/program.h`, probably meant for the other places that print user-supplied names too, gives me a `std::string` I can call `.c_str()` on inside each `printf`/`fprintf`. The temporary lives until the end of the full expression, so that is fine.

I still need to check that the helper leaves ordinary names byte-for-byte unchanged, so existing output and tests don't move. I also need to know how it handles an embedded newline, tabs, and invalid UTF-8. Tests should cover a missing file whose name has a newline, where the "failed to open:" message must stay on one line. They should also cover a refused line and a read error in such a file, and confirm a plain name prints exactly as before.